Test code builds square test geometry by hand in several places. One test file keeps its own private helper for a +z-facing square, and another writes out the same four corners for its wall. The test helpers should offer the +z-facing square next to the up-facing one, so every test builds these shapes one way and the copies cannot drift apart.

Today the shared test helpers provide UpFacingSquare, which lists four TestCorners and splits them into two TestFaces sharing corner a. One test file defines its own local FacingSquare with the same two-triangle pattern, and another test's Wall() spells out the identical corners inline. I move FacingSquare into the shared helpers, with its declaration and comment (s along x, t along y) in the header. I also pull the triangulation into a file-local Quad in an anonymous namespace so both squares split the quad the same way. The local copy goes away, and Wall() becomes FacingSquare(-1, 1, 0, 2, 0).

Corner order and texture coordinates have to stay exactly as before. UpFacingSquare keeps a, b, c, d with st (0,0), (0,1), (1,1), (1,0). FacingSquare keeps (0,0), (1,0), (1,1), (0,1). That keeps the winding and facing direction unchanged. The existing tests that use these shapes should pass unchanged; that is the check. I should also look for any other private copies of these shapes in the tests.